The live numeric read-outs, such as the engine-speed panel, are plain labels rewritten many times a second. They should be a dedicated read-out control that redraws cheaply without leaving stale pixels. Font scaling must still treat them as text, and every page showing read-outs should use it.

Today `makePanel` hands back a `QLabel`, and the engine-speed handler pushes `s.panel` into `panelobroty_` through `liveui::setTextIfChanged`, which exists to skip redundant label updates. Once `makePanel` returns a `TReadout`, that helper probably no longer fits, since it takes a `QLabel`. So I call `setText` on the read-out directly, and the widget itself should probably ignore unchanged text. This page needs the `TReadout` include, and the header's member becomes `TReadout*`. `LivePage` and `WizardPage` make the same switch, including `showSpeed`'s parameter. The font classifier needs `TReadout` mapped to `Label` so scaling still reaches these panels.

A test should pin down that partial repaints match a full repaint. Cases to cover: digits that are shaped as a whole line, a long text followed by a short one that must clear it, palette recolouring, and an unannounced font and frame change.